The progress record works out its own folder from XDG_STATE_HOME and HOME. It ignores a relative XDG_STATE_HOME but accepts a relative HOME, so the file can end up under whatever folder the program runs from. When no folder can be found, it always says "neither XDG_STATE_HOME nor HOME is set", even when that is not the cause. Progress should follow the same user-folder rules and explanations as voice installation.

Today DefaultPath reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state" and appends "/nubbo123/progress.csv". HOME is only checked for being unset or empty, so HOME=home gives a relative path and MakeParents creates folders under the working directory. RecordFile::Append then gives the single fixed reason whenever the path is empty. The voice installer already rejects a relative HOME and explains why, so it makes sense to use one shared rule instead of fixing this copy separately. I am moving the lookup into a common files module, files::FindUserFolder with UserBase::kState. It returns a path, probably already ending in the program's own subfolder, and a why_none reason. DefaultPath only adds "/progress.csv".

Append is given only a path, so when the path is empty it calls FindUserFolder again to get why_none. That reads the environment a second time, which is fine because nothing changes it in between. The safe-file helpers also move into the files namespace, so their includes and the vox:: call sites need updating. Tests should check that a relative HOME writes nothing under the working directory and that the failure reason is the HOME explanation. The exact wording for progress still needs a look.